When the automatic save cannot be written, the failure goes unnoticed: the game drops the request and the player is never told. Failed automatic saves should show the usual "save failed" notice in the in-game messages, so players don't wrongly trust that their progress is saved.

Right now GameManager::Update waits until the loading screen is gone. It then clears the request itself with RequestAutoSave(false) and calls SaveGame(kAutoSaveSlot), using a local constant of 20. It ignores the return value. SaveGameManagerProto already has an AutoSave method that clears the flag and saves to kSlotCount. The test expects that to be slot 20 as well, so the two paths write the same file by separate routes. A manual save probably has a menu to report errors. An autosave has no caller that could report one.

I will have Update call AutoSave and drop kAutoSaveSlot. That leaves one path and one slot definition. AutoSave then checks the result of SaveGame. On failure, if a GUIManager exists, it shows str_SAVE_GAME_FAILED through ShowMessage. The request stays spent, so a broken save does not retry every frame. The test puts a directory where the temp file belongs, requests an autosave and runs a frame. It then checks two things: the flag is cleared and the notice shows in the upper message queue. It also checks that a successful save shows no notice.